The test media plugin answers every thumbnail request by naming its one audio file, so the tests cannot exercise a plugin that answers with a picture of its own. One object, 18, should answer with a redirect to the plugin's own cover, so both server paths can be checked.

Today get_thumbnail in the test plugin logs "thumbnail <id>" and always sets record->path to the file. The server's thumbnail handling for plugin ids is being split into two cases. A file record with a path stands for the library file of that path, and its thumbnail is served through the thumbnail provider, with a missing one built but not stored. Any other record is passed straight into the answer. With this plugin, only the first case can ever be reached in a test.

I'll keep the logging first. When last_number(object_id) is 18, I'll set record->kind to 3 and point path at a file-scope constant cover address. A constant keeps the pointer valid until free_resource, which does nothing. I still need to confirm that 3 is the redirect value in upnp_download_info. The header comment should say that 18's thumbnail is the plugin's own. Tests should pin three things: 18 answers a redirect to that address without consulting the database; 42 gets a thumbnail even when none is stored, and afterwards none is stored; and the log records both thumbnail ids.